When an output name is a folder, ends in a slash, or is empty, OutputFile still creates its temporary file and accepts the whole write. The failure only shows when the final rename fails. Such names should be refused at construction, the same way a missing parent folder already is.

Right now the OutputFile constructor always calls open_incomplete_file on temp_name_, the temporary name built beside final_name. If final_name is an existing folder, ends with '/', or is empty, the temporary still opens in the same place. The caller writes everything, and only commit's rename fails. By then the work is wasted. A name under a folder that does not exist already fails to open, so the behaviour is inconsistent. I check the name up front: empty, a trailing '/', or stat reporting S_ISDIR. In those cases I skip opening, so is_open() is false and commit() returns false, just as it does for an unopenable path. I chose not to remove the temporary after the fact because that still lets the caller do all the writing.

A folder created after construction still fails at commit, and that path should keep cleaning up the temporary. The test needs changing. It now creates "blocked" after opening and asserts is_open first. It should also loop over the folder, the folder with a slash, the empty string and a missing parent, expecting is_open and commit to be false and no temporary to be left.